The profiles dialog needs to report the outcome of a profile action the same way q8ctl does. That includes replace-on-clash, refusals and failures. Today the outcome type is declared in the header for the profile actions, so the dialog has to pull in those actions just to name the result. The outcome type should be usable on its own.

Right now ProfileOutcome is declared in this header, next to the profile actions it describes. It has a Status enum with kDone, kClash, kRefused and kFailed, a one-line message, and Done(). The dialog side is growing. The fake dialog host now has AskYesNo, ChooseFile and a single-line text edit, probably so the dialog can ask about replacing a clashing profile and pick import or export files. Code that only needs to carry or show an outcome should not have to depend on the whole profile-actions header, which includes the profile store. So I'm moving the struct, with its comments and behaviour unchanged, into settings/profile_outcome.h and including that here. Existing users of this header keep compiling with no edits.

I'm not changing the fields or adding statuses. This is a pure move. I still need to check that no other file declares its own copy. Tests of the actions should behave exactly as before. New dialog tests should check that a kClash outcome leads to a question via AskYesNo, and that the answer decides whether the profile is replaced.